The query that reads every record of a table in id order is built by hand in several places: the read-only logbook reader, a row checker, and the writer. These copies could drift apart and return columns in a different order. Every reader should read records through one definition of that query.

Right now readRecords builds its SQL by looping over history::recordColumns(table), adding each name after "select id", then " from " plus tableName and " order by id". readRows in another file has the same loop. Writer::appendEveryRecord builds the same statement from selectColumnsSql(table). If one copy changes, its column order could stop matching the order that columnValue reads by index, and records would be read wrongly without any error. So I am adding recordsByIdSql(table) to the history module and declaring it beside recordColumns. I am building it from selectColumnsSql, the same way the writer already does, so the writer can call it too.

In readRecords I still need the column count to reserve space and for the loop over columnValue from index 1. So I keep only recordColumns(table).size() and use it for both. This assumes selectColumnsSql lists exactly those columns in the same order. I should check that. A test should read back what the writer appends and confirm that each column value lands in its own slot, for both Verbrauch and Fahrt.